Several places in the project keep their own printf-style "format a string" helper. The report lines, the system pages, the orbit diagram and the census charts each build text through one. These copies can drift apart, for example in how they handle output longer than their fixed buffer, and a fix made in one does not reach the others. The census chart code should use the single shared helper the rest of the project uses. Its SVG output must stay byte-for-byte the same: the same numbers, rounding and attributes.

`chartSvg` builds a census table's bar chart from printf-style patterns through a helper named `format`. It writes the opening `<svg>` with the height and the escaped name and title, a `<text>` label per row (anchored at the end when the label is not placed above the bar), a `<rect>` carrying `data-row` and `data-count` (the count is cast to unsigned long long for `%llu`), and the count plus share after the bar. The report code had its own `format` that writes into a 512-byte stack buffer and formats again at full length when the output does not fit. I still need to check where this file's `format` is defined and whether it behaves the same way. A title long enough to overflow a fixed buffer should come out whole, not cut short.

I would rather not patch each copy. I will point every caller at one helper in the shared text code, reached here through `formatted`, so the overflow handling and the printf format-attribute checking exist in one place. A name other than `format` also avoids confusion with `std::format`. This file needs only the call sites renamed; the patterns and arguments stay as they are. Renaming the calls lengthens some lines, so a few continuation lines need re-indenting to match the longer name. Whatever local `format` this file relied on probably goes away with its definition, so the include or using-declaration that brings in the shared helper needs checking here.

Tests should pin the chart output exactly: a table whose labels sit above the bars and one whose labels do not, checking the `%.1f` and `%.2f` rounding, the `data-count` value and the share text. One more case should use a title long enough to exceed any fixed buffer and confirm the `aria-label` is complete.